The Reports/Printouts commands Total Hours, Daily Individual, Time Logs and Who's IN / OUT are now wired to handlers, but the locked-commands test still excuses them from being visible. The test should hold every locked command to the same rule, visible on its menu, so that a regression hiding any of these four gets caught.

Right now the test keeps a NotYetWired table of four Reports/Printouts commands and an IsNotYetWired helper that compares menu and caption with qstrcmp. In EachSitsOnItsMenuAndLoginUnlocksThemInOrder, visibility is only asserted for commands outside that table. The comments describe it as a temporary list meant to shrink to nothing as handlers land. Those four now have handlers, which probably means they show up on their menu. So the list is empty in intent, and leaving it there only weakens the check.

I will delete the table and the helper outright and assert isVisible for every entry in LockedCommands. I prefer that over leaving an empty array, since an empty array just invites new exemptions and the comment already says the list ends empty. The existing `if (command->isVisible()) inUse << command;` can stay. Every command should now be visible, so inUse picks up all of them, and the unlock-order part then covers the four reports too. Before relying on this I still need to confirm that each of the four really is visible after the wiring elsewhere. If one is not, the test should now fail on it, and that failure is the point of the change.